When the show is shorter than the contact sheet's step, the sheet comes out wrong. If no frame reaches the first mark, the run ends with "no frame reached the first mark… nothing for the contact sheet". If a few marks are reached, the final moments never appear. The sheet should always include the last frame written, so a short show still gets a sheet showing its first and last frames. The only case that should fail is when no frame was written at all.

Today `ContactSheet::Offer` takes an RGB frame only when `Wants(seconds)` says the time has reached `nextMark_ * interval_`. It then advances `nextMark_` past that time and shrinks the frame into a thumbnail. `Capture::Emit` checks `Wants` first and converts BGRA to RGB into its own `sheetRgb_` buffer before offering. Frames between marks are simply dropped. So the ending is lost, and a show that never reaches the first mark produces nothing.

I want the sheet to keep the most recent frame that was not taken. When `Write` runs, it turns that frame into a final thumbnail. Converting and shrinking every frame just in case would be wasteful. Instead `Offer` will take raw BGRA and copy it into a held slot. Conversion and shrinking move into a private `Take`, called either at a mark or from `Write` on the held frame. A frame taken at a mark clears the held flag, so a final frame that falls exactly on a mark is not added twice. Because `Take` now converts, the sheet owns the RGB buffer. `Capture` drops `sheetRgb_` and the `Wants` check and calls `Offer` for every frame. `Write` changes state, so it can no longer be const; its declaration and callers probably need a look. The empty-sheet error becomes "no frame was written", since that is now the only way to get no thumbnails.

A test should run a show shorter than one step. The plan is 10 fps with a soundtrack of about 1.5 s at 64x36. The test reads the PNG and expects exactly two thumbnails, the first frame and the held last one, at the frames' own width. That makes the image width 2 * 64 plus three 4-pixel gaps.